The fast path for arithmetic and comparison instructions on two numeric operands (ints, doubles, or variables holding a real) still decides at run time, on every execution, what types its operands have and how large they are on the stack. The instruction word already records both operand types, and the interpreter's operator cases already fix the operator when compiled. The type checks should cost nothing on this hot path. Results must stay exactly as today for every type pair and operator, and unsupported pairs must still fall back untouched.

Today VM_FastBinary reads the right operand's type from in.Type1() and the left's from in.Type2(). It computes the right operand's stack size with VM_TypeStackSize, reads both operands through VM_ReadFastNumber, and decides whether this is the two-int case. All of that happens with run-time values. The opcode is constant only because InlineBinary writes its template Opcode into the top byte of the word before the call, and then only if the compiler propagates that constant through the masked store. So the operator switch can fold, but every type switch inside VM_ReadFastNumber, and the ints test that picks 32-bit wrapping, stays a real branch on each add, compare, and so on.

The fix is to make the types compile-time constants too. I move the body into a template over the opcode and the two types, called VM_FastBinaryTyped<Opcode, typeRight, typeLeft>. Then sizeRight and ints become constexpr, and the type switches collapse once it is inlined. VM_FastBinary becomes a thin dispatcher. It takes the type byte, (in.word >> 16) & 0xFF, with the left type in the high nibble and the right in the low, and switches once over the nine pairs drawn from double, int and variable. The pair costs one switch instead of several per operand. The cost is nine instantiations per opcode, so code size grows. I accept that for a hot path, and the set is small because only three types qualify. Rewriting the word as InlineBinary does now already suggests how to get the opcode in. But it does nothing for the types, and passing Opcode as a template argument is simpler and more direct. So InlineBinary drops its masked store and calls VM_FastBinary<Opcode>. Opcode 0 still means "read it from the word", which the comparisons rely on, and which any other caller gets through the default argument.

The easy mistake here is argument order. The template lists the right type first, but the case label puts the left type in the high nibble. Each mixed case, such as V<<4|I, must map to <Opcode, I, V>, and swapping one would read an operand at the wrong width without failing loudly. I also assume the nibble layout of Type1 and Type2 within bits 16–23 matches this reading. That probably holds, but I need to confirm it against the accessors. VM_TypeStackSize has to be usable in a constant expression for sizeRight to stay constexpr, so I should check it.

The default case returns false for any pair outside the nine. VM_ReadFastNumber probably rejected those before, so behaviour should match. A variable operand that does not hold a real still has to fail inside the read and leave sp alone, exactly as before. The frame-size check in InlineBinary still uses the run-time types, which is fine.

Tests should run every operator over all nine type pairs, in both orders for the mixed ones. Their results and result types should match the old path. That includes int overflow wrapping in 32 bits, the smallest int divided by -1, and division near zero. The comparisons must still act on their own opcode. A non-numeric pair, or a variable holding a non-real, must return false with the stack unchanged.